Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build, and they use different macro names for it. I want one shared definition, so that every test agrees on what counts as a sanitized build and a later change to the detection happens in one place.

Right now this allocation-counting test defines QV_SANITIZED_ALLOCATOR when either __SANITIZE_ADDRESS__ is defined, or __has_feature exists and reports address_sanitizer. It then uses that macro to decide whether to install __sanitizer_malloc_hook, because under the sanitizer malloc is not ours to replace. The shared-libraries test and another test repeat the same check but name the result QV_TEST_SANITIZED. These copies can drift apart, and a fix to one would not reach the others.

I'll move the check into a shared header, tests/support/sanitizedBuild.h, which defines QV_SANITIZED_BUILD. Each of the three files will include it and test that one name. I'm keeping it a preprocessor macro rather than a constexpr bool because the allocator file needs #if to decide whether the hook function exists at all. One test can still derive its kSanitized from the macro. In the shared-libraries file the include goes before the anonymous namespace. What needs checking is behaviour: sanitized and plain builds should still pick the same branches and skips as before.